Issuing cards from a game file whose header promises more records than the file really holds fails as unreadable, so nothing can be issued. Issuing should use the records that exist. A request for more cards than are available should be refused without touching the file.

Today `scanAvailableCards` walks records 1 through `capacity`, which comes from the header. When the file is shorter, `file.read(n)` past the end returns nullopt and the whole scan gives up, so `issueCards` reports Unreadable. `cardsOnSale` already bounds its loop by `n < file.recordCount()`, with record 0 being the header. The two scans also repeat the same own-card rule: `Num` equals n, the state matches, and the first five characters of `LgnCarte` equal n padded to five digits. The sale side keeps that rule in a file-local `ownCardIn`.

I'll move `ownCardIn` next to `GameFile` and add one scan, `ownCardsInState(file, state, last)`, which covers records 1 to `last` inclusive. `cardsOnSale` passes `recordCount() - 1`, which keeps its current bound. `scanAvailableCards` passes `std::min(capacity, recordCount() - 1)`, so neither the capacity nor the real file size is exceeded. A record that exists but can't be read still returns nullopt. With a record count of 0 or 1, `last` is at most 0, so the scan is empty. The game file source now needs `AddLeadingZeros` from the shared routines, and the header needs `QStringList`. The short-file test should now expect Issued with 5 cards for a request of 5. A request for 4000 should give NotEnough and leave the bytes unchanged.